The selection information panel is never installed among the game's HUD panels. Clicking a block, a person or a building in the city therefore opens no information page, and the game's links that ask for a block's page do nothing. What is wanted is for the panel to be registered with the game panel manager. Picking something should show the right page for the thing picked. Other panels' requests to open a block's page should open that page on that block. The player needs this to look up blocks, their businesses and leases.

InstallHudPanels currently registers the business, rent and voting panels with the game panel manager, then the auction panels, but not the selection info panel held in HudPanelObjects. Two callers want it. The first is the panel-link table (PanelGameLinks), whose showBlockPage is asked to open a block's page. The second is the picking task, whose hooks (PickTaskHooks) expect showInfoPage and reapplyInfoPage. Until those are filled in, a pick or a link lands nowhere. I register the panel under kHudSelectionInfo and fill in those callbacks here, so the picking code stays decoupled from the panels code through hooks and does not depend on it directly.

The panel's pages read what to show from a shared InfoSelection (CurrentInfoSelection), so each entry point must reset it before writing. For showBlockPage I clear the selection, set only the block, show kInfoBlockPage and open the panel. For a pick I clear it and then read the state as it is at that moment, not a cached copy. A picked entity of kind kPickBlock gives the block. kPickPerson or kPickPerson2 gives the person. If g_SelectedBuilding is set, it supplies the building id, whether it has a business (GetBusiness() >= 0), and its block when Block is non-null, overriding any block from the entity. A null SelectedObject or no selected building simply leaves those fields empty. The pick path only shows the page and does not call Open, which probably leaves opening to the picking code. reapplyInfoPage just forwards to ReapplyPageMode.

Tests should pin down several things. A block link opens the block page with only that block selected. A pick on a building fills in its block and business flag. A stale selection is always cleared.